The master status writer and the monitor status writer each keep their own copy of the block's ownership data (port, actual rate, board, process id, start time) and fill the common header fields twice over. Have both share one source so the two blocks cannot drift apart.

Right now CMasterStatusWriter and CMonitorStatusWriter each hold the same five members: m_strPort, m_dwActualRate, m_byBoard, m_nPid and m_qwStartTime. In Open, each one copies the board, port and rate and calls korix::CurrentProcess() for the pid and start time. In Fill, each sets the same run of header fields: magic, version, size, pid, the start and updated times split into low and high words, board, the ended flag, the actual rate and the port text. That is duplicated logic. A change to the header layout or the version would have to be made in two places. I'll move it into a small CStatusBlockOwner. It gets a Take(board, port, rate) used in Open and a FillHeader(header, size, ended) used in Fill.

Size is the one field that differs between the two writers. The master passes StatusBlockSize(m_dwSlaveCount), and the monitor passes nSize, which includes SStatusMonitor. So size has to be a parameter. The fields each writer owns stay in the writer: master address, mode, baud rate and cycle counts. Once this is done, neither writer source should still need the ProcessIdentity or MasterStatusReader includes. That removal still needs checking against whatever else uses them, such as WallClockMs or CopyText. A test should check that both blocks give a header whose magic, version, pid, start time, board, port, rate and ended flag are identical before and after the change.